The text utilities have no way to strip ASCII white space from a string or to find a word regardless of ASCII letter case. The new package downloader and HTTP client need both to read server headers and answers, and each caller should not hand-roll them.

Right now the text helpers cover UTF-8 decoding and lossy display conversion, nothing more. The HTTP and download code I'm writing has to look at header values and error bodies. There, surrounding white space and letter case don't matter. So I'm adding three small helpers to the shared namespace and declaring them in the header: is_ascii_space, trim_ascii_space and find_ignoring_case. I use my own ASCII predicate and lowering, not std::isspace or std::tolower. Those depend on the locale and take int, so a plain char with the high bit set is undefined behaviour. Working byte by byte also keeps UTF-8 bytes untouched.

For the edge cases, trimming an all-space view has to give an empty view, not run past either end. find_ignoring_case takes a from offset that defaults to 0. The loop bound at + word.size() <= text.size() is written so it cannot underflow. When from is past the end, or the word is longer than the text, it returns npos. An empty word matches at from when from is within the text. Tests should pin down mixed-case matches, non-letters compared exactly, starting from an offset, and the empty and oversized cases.